Reading argument0 through argument15 in a script's fast variable-push path goes through the general built-in variable lookup. That lookup may fail, which drops execution out of the fast path, or it may be slower than needed. These reads should instead return the current call's argument slot directly, whatever index is given. Argument reads are very common, so this path needs to be fast and dependable.

Right now FastPushVariable deals with any built-in id below kBuiltInVariableLimit by calling GetBuiltIn(f.self, id, index, &value). It returns false when that call fails, and it also returns false when the selector is not SELF or PLAIN or when self is null. argument0 through argument15 are built-ins, so every read of them pays for the general lookup and can fall out of the fast path. Yet their values already sit in g_Arguments, which holds kArgumentSlots slots. My plan is to give them their own id range. The ids come in order after argument_relative and argument, so argument0 is kBuiltInFirstGlobal + 2. I'll name that as a constant and add a comment that relies on the ordering.

For the check I take the difference from that base as unsigned and compare it to kArgumentSlots. That covers both bounds in a single comparison. The index is ignored, just as the comment says. I keep the existing selector and self check ahead of it, so the behaviour there stays the same. Whether GetBuiltIn also returns g_Arguments for these ids still needs a look. A test should read argument0 and argument15 and check the values. It should also read the built-in whose id comes just after argument15 and confirm it still goes through GetBuiltIn.